The contrast plane redraws itself every time a text/background pair is shown, even when nothing that affects the plane has changed. While the window is open the scheme changes at every keystroke, and each redraw costs thousands of colour conversions. That makes typing sluggish. It should redraw only when the picture would actually differ.

Right now showPair compares the new pair with the stored one. It checks the background, the level, and the hue of the stored text against the hue of the new text. The comparison only decides whether the cursor resets. The code then updates the members and calls draw() unconditionally. So every keystroke that changes the scheme triggers a full repaint, even when only the text's lightness or chroma moved. The plane itself depends only on hue, background and level, so those repaints draw the same picture again.

I compute the hue once and compare it against the stored m_hue. When it matches, together with the background and the level, I skip draw(). When it differs, I store the new background, level and hue, reset m_cursor from the text, and redraw. m_text is still always updated and update() is always called. One consequence needs checking: when the plane is the same, the cursor no longer follows the text's new lightness or chroma. That was already the case before, because m_cursor reset only on a change of pair. A test should count draws across repeated calls that keep hue, background and level fixed. It should then confirm that a change in any one of the three triggers a redraw.